When installation steps fail quietly, the closing warning gives only counts of controls and shortcuts. It always tells the user to run Setup as administrator, even when rights were not the problem. Program files that cannot be copied are not reported at all. A read-only file left by an earlier installation blocks its replacement, and a file held open by the running product fails without a word. The summary should name the failed items and give advice that fits the cause. After a confirmed cancel, no box should appear, because its page window may already be gone.

Today `SilentFailures` keeps only numbers for controls and links. `SilentFailuresText` always ends with the "run as administrator" advice. `CopyProgramFiles` calls `CopyFileA` with overwrite allowed and ignores what it returns. So a destination left read-only or hidden by an earlier installation stays stale, and nobody is told. `CopyFileEntry` already handles this case inline: it copies, clears the attributes if the copy fails, and tries once more. I'll move that sequence into a static `CopyOverExisting` that returns `ERROR_SUCCESS` or the error that counts. If clearing the attributes fails, the first copy's error is the one returned. That way both callers share one path, and `CopyProgramFiles` gets an error code it can classify.

For the summary, I'll replace the counts with `CStringArray`s of paths: controls, links, and a new programFiles list. I'll also add two flags. `accessDenied` is set when a copy fails with `ERROR_ACCESS_DENIED`, or when a control's registration returns a rights-type answer. `inUse` is set on a sharing or lock violation. For the control check, `RegisterServer` and `CreateShellLink` take an optional `HRESULT` out-parameter, defaulting to null so existing callers keep compiling. `CallSelfRegistration` then needs a matching third argument. `CreateShortcuts` probably needs to record link paths and its HRESULT in the same way, and I still need to check that. The text names up to five paths per kind, then counts the rest. The administrator advice appears only when `accessDenied` is set, and a separate "close the program using these files" line appears when `inUse` is set. A control that is not a library would not register as administrator either, so a blanket hint would mislead.

On the window side, `PageWindow()` probably reads the page object from the worker thread, while the page's own thread clears that handle when the window goes. Instead, the page hands over `m_hWndPage` before the thread starts, and the worker never touches the page object. `CopyTree`, `CopyFileEntry` and `EnsureDirectory` switch to this handle and skip their questions once `IsCancelled()` is true. `ReportSilentFailures` returns early on cancel as well. The page code that starts the thread must set the handle, and any other use of `PageWindow()` has to go.

Tests should pin down the following. `SilentFailuresText` is empty with no failures. With seven controls it lists five and then "以及其他 2 个". The administrator line appears only with `accessDenied`, and the in-use line only with `inUse`. `CopyOverExisting` replaces a read-only destination. A destination held open yields a sharing violation that lands in programFiles with `inUse` set.